The main window builds and owns the log session and is wired to it through a logging-indicators interface it implements. Logging therefore can't be created, driven or tested apart from the window. The session should live beside the acquisition in the program's object graph and be handed to the window. The window should just reflect the session's state.

Today MainWindow inherits LoggingIndicators and constructs its own LogSession from state, its own tmrLogger, itself and the dialogs. The session calls back into showLogPath, showLoggingState, setSetupEnabled, setStopEnabled and totalLitersText. That two-way coupling means a test fixture can't hold the session or observe it without a window. I'm moving the session out so it is built with state and dialogs only and owns its logger timer. The window then takes it by reference, like the acquisition. Rather than keep the interface, the window connects to the session's started and stopped signals to update panel 1, the lamps and the menu items. It also hands the session a callback that reads the total-litres text.

This fixture, and the other program and main, must now create a LogSession next to Acquisition and pass it into the new constructor slot before calibration. loggerTimer() stays on the window and forwards to the session's timer, so existing tests that drive it keep working. LogSetupDialog now needs the dialogs passed explicitly, and I should check its other callers. Tests should pin down that starting a log shows the path in panel 1 and disables Setup. Stopping should re-enable Setup and disable Stop.